When a preloaded library's sound effect plays for the first time, it is decoded right then on the main loop's thread, so the first play stalls. Effects from libraries read ahead should already be decoded when loading finishes. Music should still stream. A broken effect should report its error as it does today.

Today getSound decodes a sound lazily. It calls Sound::fromBytes on readFile output and stores the result in soundCache_ through cached. The preloader's Reader already parses each library on its worker thread, but it hands the library over with no sound decoded. So the first getSound for an effect reads and decodes on the loop's thread. The worker is the natural place to do that work. The library is still private to that thread, so filling the mutable soundCache_ from a const method is fine there. It is not fine once other threads share the library, and I'll document that limit.

I'll add a const decodeSounds to AssetLibrary. It walks assets_, skips everything whose type is not AssetType::Sound (music stays streamed), skips ids already cached, and stores each decoded Sound. If decoding throws, it swallows the error, so that getSound meets the same failure later where the game asks for it. Reader calls it after load and before set_value.

The test should put click, bad and tune sounds in the library, preload it, and delete the files. Then click must still play and come back as the same pointer from the cache. Asking for tune or bad should produce an error that names that id.